The test and support namespaces in the project are run-together lowercase words: managertest, tavhost, testsupport, listmessage, factorybank, presetbank, listfile. They are hard to read, and they do not match the snake_case style the rest of the project uses. Each one should become snake_case, for example manager_test, tav_host, test_support, list_message, factory_bank, preset_bank and list_file. Every test that qualifies or imports them should use the new spelling. The behaviour of the tests must not change at all. The aim is consistent, readable naming across the test code.

Right now the listfile manager test imports managertest and, inside its anonymous namespace, tavhost. It calls testsupport::factory, testsupport::add and testsupport::withGuiPins to build the host. It keeps a testsupport::TemporarySharedFolder. It sends the listmessage command constants throughout: kInterfaceStarted, kNameList, kLoadPreset, kSavePreset, kLoadBank, kSaveBank, kFixPreset, kStopWaiting, kCurrentPresetBase and kListText. The test code itself has no fault. What bothers me is the spelling. Run-together lowercase names like managertest and listmessage are hard to scan, and they break the snake_case convention the project otherwise follows. I want manager_test, tav_host, test_support, list_message and the others instead.

This is a rename of namespace declarations, so it cannot stay local to one file. The namespaces are declared in shared headers, and the other tests that use them must move in the same step. Otherwise nothing links or even compiles. I plan to rename the declarations outright rather than add aliases from the new names to the old ones. Aliases would leave two spellings alive and invite the same drift again. A clean cut fails loudly at compile time for any use I miss, and that is the check I want.

In this file every use is a qualification or a using-directive, so the edits are mechanical. Some spots need care. The local bankText helper forwards to managertest::bankText with an explicit qualifier, because the unqualified name would resolve to the local overload. That qualifier has to become manager_test::bankText, not be dropped. The same applies to the BankFileCommands test, which calls the one-argument managertest::bankText directly. The Gui-side initial values use managertest::kId, kAutoPath and kPathMac explicitly. That keeps them apart from the file's own Pin enum values kId, kAutoPath and kPathMac, which serve the Dsp side. Those explicit qualifiers must survive with the new spelling, or the two sides would silently take the same enum values. The guiSetPin calls that spell out tavhost::textValue and tavhost::intValue become tav_host:: too.

In the other tests I expect to touch factorybank::values, factorybank::name and factorybank::kValues. I also expect presetbank::NameTable, LoadNames and kPresets, plus listfile::PathFileRead and managertest::paddedNames and midiSent. Probably the library sources also declare or use factorybank, presetbank and listfile, since those are not only test helpers. That still needs a look across the whole tree. A search for each old spelling, as a whole word, should come back empty afterwards. I should keep string literals apart from identifiers. Names like "QV_PatchManagerListfile" and "TEST_BlockProbe" are module identifiers, not namespaces, and must stay exactly as they are.

There is one edge case with using-directives. Once both manager_test and tav_host are imported, no new ambiguity should appear, because the set of names stays the same. Only the namespace names change. Anything that compiled before should compile now, with identical name lookup.

No new test is needed, because the behaviour does not change. The existing suite is the check. ListTxtBothWays, PresetFileCommands, BankFileCommands, FixPresetAndFixOnce and the auto-path test must pass unchanged, along with the refused-folder test, the both-halves test and NamesComeBackByteForByte. So must the listpipe GUI tests and the parameterised tests over both managers. A clean build confirms that no old spelling is left, and the passing tests confirm that no qualifier was redirected to the wrong overload or enum.